Includes across the project use bare header names such as "application.h" or "TFlatPanelUnit.h", and in places relative paths. It is unclear which module a header belongs to. Includes should name each header by its path from the source root. The flat button should then use the toolkit's control lookup under its new location.

TFlatButton's file includes its headers by bare name. Those names resolve only because every directory sits on the include path. That hides the layering, and a name clash between folders could go unnoticed. I am switching every include to a root-relative path. The flat controls go under controls/flat. The toolkit pieces go under toolkit/base, toolkit/painting, toolkit/text, toolkit/widgets and toolkit/application. Tests use tests/support rather than "../../support". I sort the includes again by their new paths. Alongside the move, the lookup for the control under a point becomes the free function tk::findControlAt rather than a static on tk::Application. So underCursor calls tk::findControlAt(globalPos) and still compares the result with this.

Other files need the same treatment. TFlatMemo::pointerOver and TabcCustomMouseLabel::UpdateMouseState also call findControlAt. The tests call tk::captureControl. rununit1 reaches the hint pause through the application's hints(). The build's include directories probably need a look too, so the source root is on the path. No behaviour should change. The existing flat button tests, including the capture checks, should pass unchanged apart from the renamed calls.